After a plan or a list is stored under a new number, PostgreSQL's planner still treats its rows as one or two. On a central kitchen's year, which holds tens of thousands of rows, the follow-up queries then pick a nested loop and take seconds. Large plans and lists should get fresh statistics right after they are stored. Small ones, the common case, should not pay for an ANALYZE.

Today storeReportData returns nothing, and the header says plans and lists are left to autovacuum because an ANALYZE per call cost more than the plans it improved. That holds for a school's plan. For a large plan, queries on the new number meet a planner that assumes almost no rows and chooses nested loops over tens of thousands of them. Calling refreshStatistics unconditionally would bring back the per-call cost the comment warns about, so I want a size threshold instead. For that I make storeReportData report how many rows it stored: the numRowsAffected of the meals insert plus that of the products insert, returned as qint64.

I add refreshStatisticsAfter(db, tables, rows). It calls refreshStatistics only when rows reach 5000 or more, so exactly 5000 triggers it. Like refreshStatistics, it runs after commit. execStpConsPlan passes kReportDataTables. getListas passes LISTA and counts only the service list rows; I expect those to dominate, though that is worth checking. A test should pin down that 4999 rows skip the refresh, 5000 trigger it, and that the returned count matches both inserts.